The chat exchanges can only reach the service over TCP to the host the url names. When the service is started as a local program that listens on a unix-domain socket, there is no way to send it messages. Exchanges should be able to go through such a socket, with the url still giving the Host line and the request's path. Exchanges should also be able to go back to plain TCP. Also, when a request gets no answer and the service is brought back, the message is sent again without checking whether it may go to whatever now listens there. That check should happen before every attempt.

Today PostMessage asks g_maySend once, makes a WebRequest to the url, and checks whether the header block came back blank. If it did and g_broughtBack says yes, it posts again. The second attempt skips the may-send check. The chosen service lives in ChosenUrl, a mutex-guarded url that UseChatServiceUrl sets. Nothing holds a socket path, and nothing passes one down to WebRequest. The request layer now takes a unixSocket in WebRequestIo and carries it into HttpRequest. Failure lines then name the socket as "url (unix:path)". So the remaining work in this file is to hold the choice and hand it through.

I put the socket path next to the url in ChosenUrl, under the same lock, with empty meaning TCP. UseChatServiceSocket sets it and is declared in the header beside UseChatServiceUrl. I'm not folding the socket into the url with some unix: scheme. The url still has to name the request, Host line and object, and WebRequestIo already keeps the road separate from the address. PostMessage reads the path once through ChosenSocket. Both attempts then use that copy, so one exchange never splits between two transports if the choice changes partway. An empty path becomes a null pointer, which the request layer also treats as TCP, so the default call stays as it was. I keep the existing arguments on each call, rawHeaders and bodyPieces on the first and bodyPieces alone on the second, and only add the socket to both.

For the retry, I pull the guard check out into MaySendNow, which writes the "not sent" failure line and returns false. I call it before the first attempt and again before the second. A service that was brought back may be a different listener from the one the first attempt reached. If the guard refuses then, the exchange ends as a failed request does, returning empty bytes. The header's ServiceGuard comment needs to say the check is asked before every attempt.

Tests: the request-layer test already pins that a socket carries the same bytes as TCP, ignores a proxy, and reports a missing socket with its path. At this level I'd want a test that an exchange after UseChatServiceSocket reaches a server on the socket, and that an empty path goes back to TCP. I'd also want one where maySend refuses on the second attempt and no retry is sent.